When the hall of fame list opens right after play, the Space key still held from play makes it close straight away and return to the main menu. Only a fresh press of Space, Enter or Esc should leave the list, so players can actually see it.

On MSG_KEY, HallOfFameProc checks the global key[] state for KEY_SPACE, KEY_ENTER or KEY_ESC. That array reflects which keys are held down, not which key caused the message. So any key message that arrives while Space is still held from play passes the check. The list then saves the HOF and switches to WND_MAINMENU before the player has seen it. The message itself carries the key that was pressed. MsgInt(a) probably gives the Allegro readkey-style value with the scancode in the high byte, though I still need to confirm how the GUI packs it.

I'll add a small helper, LeavesList, that shifts the value right by 8 and compares the scancode with KEY_SPACE, KEY_ENTER and KEY_ESC. Comparing the low ASCII byte won't do, because Esc and Enter share codes with other input. A test should send a MSG_KEY whose key is some other key while key[KEY_SPACE] is set, and check that the active window stays the hall of fame. It should also check that a MSG_KEY carrying Space, Enter or Esc still saves and leaves.